The desktop-proxy feature is spread across the engine: the outcome sits on TSetup, the step services carry a setDirectInternet hook, the shell wires that hook to the platform call, and the result-page texts live among the general added texts. Any setup or test that touches the direct-connection step has to go through TSetup and the step services. I want the whole feature kept in one place of its own. The result page must still say, for the user's account, whether a direct connection was switched on or which proxy setting was kept. Kept values must still be shown as text, never as markup.

Right now FillTemplate answers DIRECT_CONNECTION_TEXT by calling a local DirectConnectionText on s.DesktopProxy, a TSetup::DesktopProxyOutcome. It returns nothing unless the set-up ran. It says "on" when every setting found is direct. Otherwise it lists each kept GNOME or KDE value, or "none found", and escapes the result. The outcome struct sits on TSetup. The call goes through services.pc.setDirectInternet, which ConnectStepServices wires to SetDirectInternetSettings. The five kDirectConnection texts are declared among the added texts. So one feature is spread across the setup object, the service struct, the shell wiring and the text table.

I'll move all of it into a DesktopProxy unit in the engine. That unit owns the texts, the outcome, DirectConnectionText, an installable hook (InstallDirectInternet) and a LastDesktopProxy() accessor for the last outcome. TemplateValues then includes that unit and reads LastDesktopProxy() rather than a TSetup field. I could keep the field on TSetup and only move the texts. That would still leave PcCalls depending on platform::desktop, so I'm taking the state out too. The catch is that the outcome is no longer per-setup. Tests must reset or set it explicitly, or one test's result leaks into the next.

Several other places have to follow. AddedTexts::All() must list the desktopproxy:: texts so they still get translated. The old declarations and the DesktopProxyOutcome field are dropped. PcCalls loses setDirectInternet and its forward declaration. ConnectStepServices no longer wires the hook. Its production install must be done somewhere, which still needs a look. The tests should pin down three things. The page is empty before the set-up asks. Each outcome is reported with the running account's values. A kept value like "<b>x</b>" comes out escaped.